The main window always opens at the exact position and size it is asked for, 1280 by 720. On a small screen, such as 800 by 600, or on a screen with a panel along one edge, part of the window ends up off screen. The user can also shrink the window until the app's screens no longer lay out properly. The first window should fit inside the screen's usable area and have a sensible smallest size. Ctrl+Q should close the window, just as its close button does.

Right now `PlatformWindow::open` builds the window and its zero-margin layout, then calls `move(origin)` and `resize(size)` with the requested values. Nothing checks them against the screen. An 800 by 600 screen cannot hold 1280 by 720, and a top panel pushes the usable area down, so the window can spill past the edges. No minimum size is set either, so the client area can be dragged smaller than the app's screens can lay out.

I'll keep the placement math in a pure static function, `fitToArea`, that takes the origin, size and area and returns the rectangle. That lets me table-test it with made-up areas instead of relying on the CI screen. The size is capped to the area and raised to at least `kMinimumSize` (360 by 480), with the minimum itself capped to the area, so a tiny screen still gets a window that fits. The position is clamped so the whole window stays inside. The upper bound is also held at or above the area's left and top edges, so a window as wide as the area sits at its corner. If the area is invalid, for example with no screen at all, the request passes through unchanged. In `open` I look up the screen under the origin, fall back to the primary screen, use its `availableGeometry`, and apply the same capped minimum through `setMinimumSize`. A window-scoped QShortcut for Ctrl+Q calls `close()`, so it goes through the same path as the close button.

The existing window test that expects exactly 1280 by 720 has to compare against the size bounded to the screen instead. New tests should check: a request that already fits, a small screen, a top panel, a window pushed off the far edge, a request below the minimum, and a second screen with a non-zero offset. On the real test screen, the window should lie inside the area and its minimum size should match the capped `kMinimumSize`.